From Python, a computed inventory can only be read back as arrays and records. The files the command line writes for an inventory, such as the class report, the pairs CSV, the JSON, the similarity table and the pictures, cannot be produced from Python. Python users have to shell out to the command line or rebuild those formats themselves. The Python binding should be able to produce any export's bytes from a computed result, in the command line's phone order or clustered order. It should also save an export to a given path or into a folder under the command line's file name. It should list the available exports and say which export a file name's extension picks. All of this should come from the core, so the Python output matches the command line's byte for byte.

Right now the extension keeps its own Chart class. It calls LoadTables and holds the LoadedTables. It runs ComputeInventory and ComputeMany against loaded_.tables, reads features through ReadInventory, and checks through a local Lint helper built on LintInputs. The Python "Computed" type wraps ComputedInventory. Nothing connects that type to the export writers, so the only way to get the command line's files is outside the binding.

The core now provides its own Chart in api/Chart.h, which has TryCompute, ComputeMany, Features, Check, FeatureNames, Chosen and Warnings. It also provides a Result type that can Write an export to a sink, Save to a path and SaveIn a folder, and that works out the file name itself. The R side is moving to the same types. The sensible thing is to stop duplicating the loading logic here and bind straight to the core. Inheriting from Chart or copying its logic again would repeat what the core already owns. Chart does not know the package folder, though, and the UnattendedPerson used by check needs that folder. So I pair the core's Chart with the folder in a small BoundChart struct. The methods become free functions on it, and pybind11 exposes the struct under the old "Chart" name, so the Python API stays the same. The module-level check keeps calling LintInputs directly, because it has to report on tables that fail to load, and a Chart can't exist in that case.

For exports I add write, save and save_in on Computed. Each one takes an export id and a cluster flag. The cluster flag maps to PhoneOrder::Clustered, or otherwise to PhoneOrder::Inventory, matching --cluster. The Python package is expected to validate ids first. Still, ExportNamed raises ValueError on an unknown id instead of dereferencing a null row, since that is the binding's last line of defence. Writing a picture or clustering can take a while, so I release the GIL. In write, the release sits in a scope around Result::Write into a StringSink, and the py::bytes is built only after the GIL is back. save and save_in use a call_guard. That means ExportNamed throws while the GIL is released, which should be fine because pybind11 translates the exception after the guard ends, but it is worth confirming. Save replaces an existing file only once the new one is complete, and SaveIn creates the folder if it is missing. Both are core behaviour, so I document them rather than reimplement them.

Two module functions go alongside. export_rows is a direct binding of ExportRows. export_for_file wraps ExportForFile and returns the id or None. Its docstring says the longest matching extension wins, which is how the core's lookup is described. ExportRows has to return something pybind11 can convert to tuples, and that still needs checking.

The Computed binding switches to Result. Classes come from r.Classes() instead of a field, and class_at and the array helpers in Conversions need to take Result, so Conversions.h changes along with this. Outcomes now carry result instead of inventory, so OutcomeRecord needs updating too. The api includes trim down to api/Chart.h, and exports/Exports.h is added.

For tests, on the Python side I'd check that write returns the same bytes as the command line for a fixture in both orders, and that an unknown id raises ValueError. I'd also check that save_in creates nested folders and returns the command line's file name, and that export_for_file picks the longest extension and returns None for an unknown one. Core tests should pin down that SaveIn writes exactly what Write does, and that a nameless inventory is refused a file name.